When I ask a device in the list for its record again, whether by the Query action or after closing its configuration dialog, its row gives no sign that anything is happening until the answer or the silence comes back. That can take a long time if the worker is busy with another device's job. The row's Last seen cell should say "Querying…", in italics, for as long as the re-read is pending. The mark should stay with the right device when the view is sorted or the table's entries are reordered.

Today the model's Last seen cell always shows the age since the device last answered, prefixed "offline, " when it is offline. Foreground is greyed for offline rows and nothing else is styled. The list control starts a re-read through startDeviceRefresh in two places, querySelectedDevice and refreshAfterDialog. Each has its own callback that refreshes the row when the answer lands, and the model never learns that a query is in flight.

I'll keep the pending state in the model as a std::set of DeviceKey rather than row numbers. Proxy sorting and a rebuild that reorders the table would otherwise leave the mark on the wrong row. cellText returns "Querying…" for the Last seen column while the row's key is in the set. FontRole gives an italic font for that cell only and stays null everywhere else. setQuerying returns early when the set doesn't change. Otherwise it emits dataChanged for the Display and Font roles on every matching row it scans, up to rows_ and the table size, because rows may be only partly filled in. On the control side, one helper wraps startDeviceRefresh. It marks the key only when the job was accepted, clears the mark in the completion callback before refreshing the row, and then hands the outcome to the caller. Both call sites switch to it.

A test should hold the worker with another device's job so the query is queued. It then checks that the queried row says "Querying…" in italics while the other row keeps "now" with no font. The mark must survive a descending sort and a table reorder plus rebuild. Once the silence comes back, both cells should read "now" again.